Two of the end-to-end test programs each carry their own copy of the code that works out where the sandbox keeps things: the user's logon name, the game's save root, a slot's ini.txt, and the editor's backups folder. The copies must stay identical by hand, and any test added later would have to copy them once more. I want one shared definition that every e2e test uses, so that a path only ever has to be fixed in one place.

Today this test file defines UserName, SaveRoot, BackupsRoot and SlotFile in its own file scope, and the other e2e test defines the same four again. UserName calls GetUserNameW. SaveRoot builds C:\Users\<name>\AppData\LocalLow\Quorvel\Vexalia\Archives. BackupsRoot asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DONT_VERIFY, appends Zentravo修改器\备份, and returns an empty path when the call fails. Only that last function needs knownfolders.h and shlobj.h, so both tests include those headers after windows.h. The one difference between the copies is their comments. The bodies already match, and that duplication is the whole problem.

The e2e support code already holds the message-box and screenshot helpers in namespace zt::e2e, so I am moving all four functions there, with std::filesystem::path as the return type and filesystem included in its header. The shell headers go with BackupsRoot into the support source file, and both tests lose them. I am keeping the bodies exactly as they are. Changing the paths or the fallback would make this more than a move, and the header comment will say that BackupsRoot returns an empty path when the system gives none. Putting the functions in a test-only header-inline file would also work, but it would pull shlobj.h into every test.

Both tests still have to reach the helpers under their bare names. I need to check that each file's using declarations bring in the zt::e2e names, or add them, and that the support source is linked into both test targets. The tests themselves are the check: both should build, and both should still run against the same folders as before.